The zentravctl program tests don't check the JSON from `env get --json` against its published schema. They also never cover a `set` that matches the stored values. Such a `set` should write nothing and report `{"changed":false,"attempts":1}`, and that output should validate against the change schema. Scripts depend on both outputs being correct.

The read-commands test already checks that `env get smtp_svr --json` prints `{"smtp_svr":"mail.example.com"}` exactly. It stops there and never passes that text to `ExpectSchema` with the "env" schema. The test compares exact strings but not conformance, so a drift between the printer and the schema file would go unnoticed. I'm adding the schema check next to the string check. For the changes test, after `add` creates `/srv/新しい` with `--max 500M`, I run `set` with the same `--max 500M --json`. Because that value is already stored, nothing should be written. The output should be exactly `{"changed":false,"attempts":1}` and should pass the "change" schema.

I put this no-op `set` before `SavedRows()` is read on purpose. The existing expectations, four rows with the added row matching field for field, then also prove the no-op left the saved table untouched. A changed:false path that still rewrote the file would then fail on the table comparison. Whether `set` already compares against the stored value and whether the change schema allows `changed:false` still needs a look. If either is missing, the program or the schema has to change as well.